Two test helper libraries each define their own function for a window's screen rectangle and a rectangle-equality check. One is called ScreenRect and the other ScreenRectOf, and the bodies are identical. Tests that use both libraries risk clashes and confusion. There should be one shared helper used everywhere.

This file in namespace road defines ScreenRectOf and SameRect and declares them in its header. Both wrap GetWindowRect and compare the four edges. Another helper file defines ScreenRect and SameRect with the same bodies. So two copies of SameRect exist under different declarations, and callers pick a name depending on which header they happen to include. The cleanest fix is to keep a single ScreenRect/SameRect pair in the shared support file, next to ScreenPoint, since it already holds screen-geometry helpers that both sides can reach. Keeping ScreenRectOf as an alias would leave the duplication in spirit, so I'd rather rename the callers.

In this file that means WaitForMaximisedFrame and ClickButton switch to ScreenRect, and the two definitions at the bottom go. The road header drops its declarations, and the other header drops its pair. Every test that called ScreenRectOf needs the new name. This includes the server-switch test, HostCovers, CoverPanelOver, TrayShowsAnIcon and the game-road test. Behaviour stays the same, so the existing tests building and passing is the check. The one thing to confirm is that no translation unit still sees two SameRect definitions at link time.